The format table is moving from a stitch-only reader per format to a reader that decodes a whole design (with the file's path for companion files). The fuzz harness's stream, row, stitch-file and other-stitch paths still call each format's old stitch routine directly, so they no longer fit the table. They should keep exercising every format's stitch decoding exactly as before, through whatever the table now offers, so fuzzing coverage is not lost.

Today streamPaths, rowPaths, stitchFilePaths and otherStitchPaths each look up the row with formatOfType and call format->stitches(image, 0, list) before making a PEC image with toPec. In the reworked DesignFormat that member becomes `read`, a DesignReader that takes the image, the design number and a path, and fills a Design, so these calls stop compiling. I could build a Design here and pass an empty path myself, but the header now declares readStitches(const DesignFormat&, ByteSpan, int, StitchList&), described as "the stitches alone, through the row's reader". Going through it keeps the fuzz harness on the same entry point the tests use, and puts the Design-to-stitch conversion in one place rather than repeating it in every caller. The arguments stay the same: design 0 and the same list, so each path's behaviour apart from the reader call should be unchanged.

One edge case needs a look. `read` may now be nullptr for a refused format, and the comment on the `read` member of DesignFormat says so. I should check that readStitches handles a null reader by returning a negative, and not by dereferencing it. The return value is ignored in these paths, as it was before. The corpus, PCM and XXX tests and the card test's eventsOf helper get the same substitution, so a corpus test that compares readStitches output against the independent decoding pins down that nothing changed.